Screens other than the app delegate's own code need to read and change the current sound-track selection. Today they have no straightforward way to get the running application's delegate as its concrete type. They need one, and it must give null before start-up has installed a delegate.

TaluvexAppDelegate holds the sound selection. It exposes selectAudioTrack, audioTrackURL and soundTrackInfo, but those are instance methods. A screen that wants them must first get hold of the delegate instance. Application::sharedApplication().delegate() returns the base delegate type, so every caller would need its own downcast. I would rather add one static accessor on TaluvexAppDelegate that does a dynamic_cast of the application's delegate. That keeps the cast in one place. It also gives null both when no delegate has been set yet and when the delegate is some other type, instead of an unchecked static cast. Passing the delegate into each screen would also work, but it would thread the delegate through constructors the screens probably don't otherwise need.

The test should pin down both states. Before any delegate is set, the accessor returns nullptr. After a shared_ptr delegate is handed to setDelegate, it returns that same raw pointer. The nullptr check relies on no earlier test leaving a delegate installed on the shared application. That needs a look at test order and fixture reset, since the application is a singleton.